The conversion result names its steps as a "stage" and uses "done" to mean success, so it reads like progress rather than "what went wrong". The sibling converter's result types should share the same failure-first wording. Callers should test plainly for "no failure".

Today `Outcome` carries a `Stage` whose last value, `kDone`, stands for success, and `stage` defaults to it. The name invites reading it as how far the run got. Also, a zero-initialised `Stage` is `kOpenInput`, a failure. I am renaming the enum to `Failure` and putting `kNone` first, so `Failure{}` means success. The field becomes `failure` and still defaults to success. `error` stays the errno of the failing step. The four step values keep their names.

Every `Stage::k…` in the `convert` body becomes `Failure::k…`. Whatever reports the outcome and compares against `kDone` probably needs the same edit, and that still needs a look. The other converter gets the same `Failure`/`kNone` wording, and its per-file and whole-run results are renamed to match. Tests should pin that a default `Outcome` reports `kNone` with error 0, and that each failing step yields its own value along with the errno.